The command-line test that checks failure on unwritable standard output builds its sample photo path by hand, joining the test data directory and the pose folder itself. Test data paths should come from one shared place, so that moving or renaming the pose data means editing a single spot.

StandardOutputThatCannotBeWrittenFailsTheCommand needs a real pose photo to pass on the command line. Right now it gets one by concatenating LUMORA_TEST_DATA_DIR with "/pose/hopper/yaw+00.jpg". That hard-codes the "pose" subfolder layout inside a host command test. The detector tests probably build the same kind of path their own way, so the layout is repeated across suites. It is easy for the copies to drift apart.

I'll use the detector tests' helper, detector_test::posePath from detector/PoseHeads.h, passing only "hopper/yaw+00.jpg". That way the pose root is defined in one place. I still need to check that this header is safe to include from the host test target, and that the target links against whatever defines posePath. The test's behaviour should stay the same: the path it resolves is expected to point at the same file. The test still writes to /dev/full and still expects the command to fail, so a passing run does not by itself confirm the path resolves.